The server takes all of its settings on the command line: database path, ports, listen address, public host, demo options, log level and the many limits. An installed server, run as a service, has nowhere to keep these settings except a long command line in a service unit, and that is awkward to edit and review. I want `--config FILE`, which reads the same long options from a file with one KEY=VALUE per line. Options given on the command line should override the file. When a value in the file is bad, the error should name the file and the line so the administrator can find it.

Today parseCommandLine builds a QCommandLineParser from a fixed set of options plus the limit options that limitOptions generates. It parses the arguments and validates each value in one long function. Every setting has to come from argv. The header's usage comment lists the options, and StartOptions keeps no record of where its values came from.

I don't want a second validation path. The simplest way to get file support is to turn the file's entries into ordinary arguments and feed them through the same parser. If I put them right after argv[0] and before the real arguments, QCommandLineParser's value() returns the last occurrence, so the command line wins. The file then doesn't need override logic of its own. That means I need to know the config path before parsing. I'll scan the raw arguments myself for "--config FILE" and "--config=FILE" and stop at "--". Giving it more than once is an error. An empty path, such as a trailing "--config", is also an error with its own message. The keys the file may use are the settable options: every option except help and config, including the limits. Each key records whether it takes a value, so the reader can tell "demo=true" from a valued option. readConfigFile and configArguments live in configfile.h, and the error from reading the file is returned as it is.

To do this I split the function. parseCommandLine builds the parser and the settable list, handles the file, and calls a new parseStartOptions in the anonymous namespace. That function keeps the existing validation and looks up options by name string instead of QCommandLineOption objects. It needs a forward declaration because its body follows parseCommandLine. StartOptions gains configPath so later code can report which file was used. The --config option goes into --help with a short description of the format.

Error messages have to point into the file. After a failed parse I look for an entry whose key appears in the message as "--key", using a regex with a negative lookahead. Without the lookahead "--demo" would match "--demo-examinees". I skip an entry when the real command line also sets that key, because then the bad value came from argv. If the entry is still there, I prefix the message with "path, line N: ". This only works if messages name the option. The combined "ports are numbers from 0 to 65535" names neither port, so I split it into separate --tcp-port and --http-port messages. Other messages probably need the same check. The ones that don't name an option go out unchanged, which is harmless.

There are edge cases. "--config" placed after "--" is ignored. A config file that sets something Qt rejects produces parser.errorText(), which may or may not contain the option in the "--key" form the regex needs. It is worth checking what that text actually looks like. With no file, configFile is empty and placeInConfigFile returns the message unchanged.

Tests should cover these things. A file value is used. The same option on the command line overrides it. A bad tcp-port in the file gives "path, line N: --tcp-port: ..." and a bad one on the command line gives no prefix. Two --config flags fail. An empty --config fails. The --config=FILE form works. An unknown key in the file is reported. The usage comment and the README should mention the installed conf file.